The phrase-file code and its tests mix two naming styles. Most free functions, and some member functions, are PascalCase (LoadPhraseFile, ConvertPhraseSource, IsOpen), classes carry T and E prefixes (TComponent, EInOutError), and constants have no marker (PhraseGroupCount). Other helpers in the same code are already lowerCamelCase, such as fillPhraseTable and settingsCanHold. Readers keep having to guess which form a name takes. I want one consistent convention across the project: functions in lowerCamelCase, types without T or E prefixes, and constants marked with a k prefix. Behaviour must not change, and the tests should keep checking exactly what they check today.

Today the phrase-file module exposes EncipherPhraseFile, DecipherPhraseFile, ConvertPhraseSource, LoadPhraseFile and LoadPhraseSource, all taking a TComponent owner. Its failures are reported as EInOutError and, per the header comment, EDataFileError. The loader reads its limits from PhraseGroupCount and PhraseSlotCount, and deciphers through TCL_blockcipher's DecipherText. TextFile has OpenRead, Rewrite, ReadLine, WriteLine, Eof, Close and IsOpen. Yet fillPhraseTable in the same file, and settingsCanHold and readPassphraseFile in the command-line tool, are already lowerCamelCase. That split is the whole problem: nothing is broken, but every call site mixes conventions and new code has no clear rule to follow.

I plan to rename in place, across the whole project, and not add aliases next to the old names. Aliases would leave two spellings for every entry point, and everything that calls this module lives in the tree, so no outside user needs the old names. The renames follow the target rule. Functions lose their capital first letter: loadPhraseFile, convertPhraseSource, seededRandom, trimText, trimIniValue, onDataFile, and the TextFile and cipher members. Types drop the T or E prefix: Component, InOutError, DataFileError. TCL_blockcipher becomes BlockCipher. Constants gain k: kPhraseGroupCount, kPhraseSlotCount, kUsageText.

One edge case needs care. fileio::Read and fileio::Close become fileio::read and fileio::close, which share names with the POSIX calls. Inside that namespace an unqualified read or close would now resolve to the wrapper itself. The implementation probably has to call ::read and ::close explicitly, and I still need to look at it. Callers already write fileio::read, so they are unambiguous. TextFile's new close and eof members are called through an object and do not collide.

The header comments name the functions and exceptions in prose. They have to follow, or they will describe calls that no longer exist. The header's opening comment should say encipherText, the comment on encipherPhraseFile should say InOutError and DataFileError, and the note about Close() reporting a failure should say close(). The other thing to check is the forward declaration of Component in the phrase header, which must match the real class name or it will declare an unrelated type.

The test file changes only in spelling. The fixture's owner becomes a Component. load() calls loadPhraseFile and still checks that the data file stays open, now through isOpen. Each convertPhraseSource call replaces ConvertPhraseSource. The oversize test loops to kPhraseGroupCount + 2, expects groupsRead to equal kPhraseGroupCount + 2 and reads the last group at kPhraseGroupCount - 1. The garbage test seeds from seededRandom. The failure test catches InOutError and expects the same messages, "File not found" and "Disk full". Every expectation stays as it is: byte-identical output against the reference cipher, 14 + 2 * 2 dropped lines, and the source-versus-converted equality.

Because behaviour must not move, the tests themselves are the check. If they compile under the new names and pass unchanged, the rename is complete for this module. A leftover old name anywhere would fail to build, because I am not keeping aliases. I will also grep the comments for stray old spellings, since the compiler will not catch those.